The test clock jumps straight to each requested time and returns immediately. Because of that, a simulated detector whose own processes, such as a calibration, run on real time gets no real time to advance between passes. Tests of those measured jobs need each sleep to also take a little real time. The amount should be settable per test, and existing tests should stay as fast as they are today.

The fake clock's SleepUntil counts the sleep in FSleeps and moves FNow forward to the requested time if that time is later. It never blocks. That suits everything driven by Now(). A simulated detector whose own calibration runs on real time, though, sees no time pass at all. A loop that sleeps between passes could then spin through its steps before the detector has finished anything.

I am adding an integer FNapMs that defaults to 0. When it is positive, SleepUntil also blocks for that many real milliseconds with std::this_thread::sleep_for, so the <thread> header is needed. With the default of 0 the behaviour is unchanged. FSleeps still counts every sleep, and FNow still only moves forward. I keep the nap separate from the simulated time so that Seconds() keeps reporting virtual time. The screenshot test already builds its own step clock with a fixed 2 ms nap. A test using this clock should set FNapMs and check that a calibration against the simulated detector completes.